The Linux platform works out the cache folder for the skin library copy on its own, reading XDG_CACHE_HOME and HOME straight from the process. It ignores the Environment that the rest of the platform uses and that tests fake. When HOME is unset it falls back to a path at the filesystem root. The cache folder, and the state folder, should follow the same XDG rules as the data and config folders and should be testable with fake homes. The loader's private copy helper should also follow member naming.

Today `UserCacheDirectory` calls `std::getenv` directly. It takes XDG_CACHE_HOME when that starts with '/', and otherwise appends "/.cache/zonvex" to HOME, or to an empty string when HOME is missing. So an unset HOME gives "/.cache/zonvex". This is the only place in the file that needs `<cstdlib>`. Meanwhile `Environment` already resolves `dataHome` and `configHome`, ignoring relative XDG values, and `ForHome` lets tests supply a fake home. The cache lookup duplicates those rules, and tests cannot steer it.

I am moving the cache base into `Environment` as `cacheHome`, and adding `stateHome` alongside it, since both follow the same rule. `Environment::Current` will read all four XDG variables in one loop that accepts only absolute values. When HOME is empty it will take the home from the user database via `getpwuid(geteuid())`. With that in place `UserCacheDirectory`, its declaration and the `<cstdlib>` include can go. Whoever builds `DlSkinLoader` probably needs to pass `cacheHome + "/zonvex"` into the loader's cache directory instead; I still need to find those call sites. While I'm in here I'm renaming the private `FileCopy` to `fileCopy`, in both the header and its two callers, to match the other member functions like `privateCopy` and `attach`.

Tests should pin down a few things. `ForHome` should yield `<home>/.cache` and `<home>/.local/state`. A relative XDG_CACHE_HOME or XDG_STATE_HOME should be ignored while an absolute one wins. An empty HOME should fall back to the user database entry rather than a root-relative path.